Review questions drawn from word lists give the learner no instruction about what to type or which language to answer in. Lesson items already carry such a task line. List items should also say what to type, naming the answer language where the file gives it. This matters most in lists whose two sides are neither Hungarian.

The drill-questions code already works out, through sidesOf, which side of a list is answered in a given direction. Nothing turns that into a language name the review window could show. The review code builds ReviewQuestion from a list question without any task text. So I need a function in the word-list code that returns the answered side's language. For the Hungarian side it returns "Hungarian". Otherwise it returns the language's trimmed name if the file gives one, or else the language of its locale via QLocale. It returns an empty string when neither is usable.

The edge cases are a side index outside the languages vector, an empty locale, and a locale that resolves to AnyLanguage or C; each of these should give "". Returning an empty string instead of some placeholder lets the caller fall back to wording without a language. A test should cover a named language, a locale-only language, the Hungarian side, and a list that names no language.